When a snapshot run is compared to an earlier one, a page whose only difference is a live element, such as a clock, a counter or a rotating banner, is reported as changed. Users want to name elements by CSS selector per page ("mask") so those areas are ignored when comparing. Each page's report line should record where those areas were. A later run that reads the report then knows which regions the earlier picture left out.

Today ReportLine writes url, status, phash, group, options and a parsed change object for each page. ReadTakenPages keeps only pages with status "ok", a url and a file. From each it builds a TakenPage of url, file, phash, compact options and the raw line. Nothing records the masked regions. A page that is compared against an earlier folder has no way to know which rectangles the earlier capture excluded. The capture side is starting to measure mask selectors into boxes in picture pixels. The report's PageReport gets a masked vector of {x, y, width, height} from those QRects. So this file must write them out and read them back.

When masked is non-empty, I write it as an array of four-int arrays. When it is empty I leave the key out, so existing report lines stay the same. On reading, I parse the "masked" array into std::vector<std::array<int,4>>. A missing key gives an empty list through toArray(), so old reports still load. ReadTakenPages has grown, so I invert its condition into an early continue and then push the new field. TakenPage needs a masked member placed before the line, and that struct definition still needs a look. I need QJsonArray included.

A test should pin the round trip: a masked page's line carries the boxes, and reading it returns the same four numbers in order. The end-to-end case of a clock page with mask ["#clock"] should report state "same" across runs.